Each card's photo is always cut to fit its box in one fixed way, and the user cannot reposition or zoom it. Typing in the text boxes also cannot be undone. Users want to frame a card's photo with the mouse and keys, reset it to the default, and undo or redo both framing and typing, so that any mistake can be recovered.

Today CardSheet::bindPhotos takes only the CardPhotos and redraws a card whenever that card's photo changes. showPhoto hands the card's PictureBox the plain screen image, so the box has no framing to show. The sheet relays clicks as photoClicked, and bindTexts writes edits straight into SeriesModel with no record of the previous text. Because the framing lives in the model, the sheet needs a pointer to the model as well as the photos. It has to redraw on SeriesModel::framingChanged as well as on CardPhotos::changed, and showPhoto should fall back to a default Framing when no model is bound.

I want the sheet to report framing choices and typed text as signals and leave the undo history in MainWindow. Pushing commands from inside the sheet would tie the widget to the history. textTyped should carry the before and after text, and only when the model actually changed, because the model normalises line breaks into blanks. framingChosen should pass the continues flag through so that a run of wheel notches or keys merges into one undo step. A test should check that an edit the model leaves unchanged emits nothing, that the subject uses line 0, and that an undo which changes the framing redraws the card.